The simulated KLV6401 fills its 65 tariff totals with unrelated numbers that each grow at their own rate. No row's total equals the sum of its tariffs, and the present period has nothing to do with the consumed active energy the meter reports. The KLV6400 simulation does the same. Client screens tested against the simulator therefore show figures a real meter could never produce. The tariff totals should be internally consistent in both simulators and should match the simulated consumed energy, and an energy clear should empty the past months as well.

Today the KLV6401 tariff hook loops over a fixed count of 65 values. Before any clear, each value starts at 1500 + 731·i and then grows by (2 + i%5) kWh per hour. After a clear it starts from 0 with the same slopes. The layout the shared header describes is thirteen rows: the present period, this month and the eleven months before. Each row holds a total followed by tariffs 1 to 4, and the total is their sum. The current numbers ignore that structure entirely. The KLV6400 map builds its tariffs the same way with its own constants, so the two meters also disagree with each other.

I am writing one function, tariff_totals(hours, cleared), at namespace scope and declared in the shared header so that both maps call it. The present period's energy comes from consumed_total(0, hours, cleared), the consumed kWh. That energy is split over four fixed shares that add up to 1. The total is the sum of the four double parts, so it matches them to within rounding. The twelve monthly rows are fixed amounts around a monthly base with some variation between months, and they become 0 once cleared. I am not going to patch the old per-index formula in each map, because that would keep the two maps apart and still leave the totals not adding up. The past months stay constant. Only the present period moves with time, which is how a real meter behaves. The hook keeps writing to kTariffTotals from the same cleared_at state, and the old kTariffValues constant goes away.

The KLV6400 map has to switch to the same helper. A test should read the 65 floats and check that, for each of the 13 rows, the total equals the sum of its four tariffs within a small tolerance. It should also check that the present period's total matches the consumed kWh total on the energy screen.